When the stored subscriptions cannot be read, `SubscriptionRepository::load()` throws a generic "storage_invalid" failure and the actual cause is lost. Nothing is written to the log. The underlying error should be logged so that users and maintainers can diagnose storage problems from the logs.

Right now `load()` wraps the `store_->read` call in a catch-all. It throws `SubscriptionFailure("storage_invalid")` and discards whatever exception was caught. Callers, and anyone reading the logs, only ever see that code, so a corrupt store, a permission problem and a backend exception all look alike. I want to keep the stable failure code the UI relies on and still record the real reason. Inside the catch block I'll log `std::current_exception()` through the shared `failureForLog` helper as a warning under the `logStorage` category. This is the same pattern the other catch-alls across the project use. Rethrowing the original exception would change the contract callers depend on, so I'm not doing that.

The message should describe the failure only and never include stored contents, because subscription data can hold addresses. I choose warning rather than info because storage that can't be read is a real fault and not routine. I need to confirm that `logStorage` is declared in the diagnostics log header. A test should check that a throwing store still yields `storage_invalid` and that a `logStorage` warning is emitted.